When a cell's land-use grid holds a code that has no entry in the land-use table, the soil-column computation of the unsaturated zone still uses that code as an index into the table. It reads past the table's end and runs on with garbage root distributions and stress suctions, or crashes somewhere unrelated. The same happens if no land-use table was loaded at all. Such input should end the run with a clear fatal message and a distinct error code. The message should name the module, the code and the cell's row and column, so the bad grid or table can be found.

In `ComputeColumn`, for every vegetation layer that is not evaporation-only, the code turns `links.landuse[j][r][c]` into an int. It then takes `landuse_table[...]` directly as a `LanduseRecord` reference and reads the root-distribution shape and the dry-side reduction suction from it. Nothing checks that the code lies within the table or that the table pointer is set. A grid value one above the table's last code quietly picks up whatever memory follows. A null table dereferences null. Either way the failure shows up far from its cause, or not at all, in wrong fluxes.

The table already carries its own bound: the lookup treats entry 0 as the holder of the largest valid code. I infer that from it being indexed by code directly, and I'll confirm it against the table loader. So the check is `landuse_table == nullptr || code > landuse_table[0].GetCode()`. It goes right at the point of use, before the reference is formed. I'd rather do that than validate the whole grid once at setup. Setup validation would mean a pass over every layer and cell plus knowledge of which layers are evaporation-only. The inner check is one comparison per layer, and it sees exactly the code that is about to be used. It also catches a table that is missing, which a setup scan keyed on the table would have to handle separately anyway.

The failure goes through the existing `ThrowFatal(Diag(), ...)` path, like the iteration-log error in this file. It gets a new code, 31, declared beside `kIterationLogCode` so each fatal cause in this file has its own named constant. The message follows the file's "FATAL: in modul " style. It states the code and the cell as row and column, so a user can open the grid at that position. Since `ComputeColumn` probably runs on several threads, I'll check that `ThrowFatal` behaves there as it already does for the log failure. I'm not adding a new mechanism.

On edge cases, the check only fires on the layers that actually read the table. An evaporation-only layer with an odd code stays untouched, and that seems right because its code is never used. The upper-bound test treats the code held in entry 0 as still valid, matching direct indexing of a table sized one past that code. Whether negative or fractional grid values can reach this point after the `static_cast<int>` still needs a look against how the land-use grids are read.

Alongside this I'm tidying the file. The file's own header `unsatzone/soil_water_cell.h` moves to the top, ahead of the standard headers, so the compiler proves that header is self-contained. Several wrapped expressions are re-flowed to the current formatter's line width: the `D` initialisation, the pond `ServeDemands` call, the `ComputeMacroporeInfiltration` call and the log `fprintf` arguments. None of that changes behaviour.

A test should build a tiny column with a land-use table whose entry 0 holds some maximum code. Put a code one above it in a non-evaporation layer and assert that the run ends with code 31 and a message naming that code, row and column. Then run the same cell with the code equal to the maximum and assert that it computes normally. A third case with no table loaded should also end with code 31.